When an order or offer is withdrawn with the "keep in draft package" option and saving it to the draft package fails, nothing reports it. The withdrawal still succeeds but the item silently vanishes from the package. Operators need a visible trace of this.

In OrderHandler::withdrawOne, once m_engine.withdrawOrder succeeds and toPackage is set, the INSERT into draft_package runs and its result is ignored. withdrawOffers does the same after each offer's UPDATE to state 'W'. Failing the whole answer is the wrong fix, because the withdrawal has already happened. The engine has pulled the order, or the offer row is already marked withdrawn. Returning an error would tell the client the withdrawal failed when it did not. Instead I keep the result unchanged and emit a qWarning that names the order or offer number. That needs the QDebug include.

The warning fires only when the insert is attempted, meaning r.ok() and toPackage for orders, or toPackage for offers. In withdrawOffers the UPDATE failure still returns kDatabaseError, and count and volume still accumulate after a failed insert. In the handler test for ChangeAndWithdrawals, I also move one setup order's price from 290.0 to 250.0, probably to keep it within what the fixture accepts. The test should still pin the group withdrawal counts, such as 2 at price 150.